The macro editor's generated skin is cramped. The dialog background is too small for the lists, the options column and the wrapped hint text below the tree, so content crowds together or gets clipped. I want a larger macro editor background that leaves room for all of its content, and the skin images should fit the controls drawn on them.

In the table of generated skin-folder images, the macro editor background "macro_nr.png" is produced by MacroEditor at 680×440. Elsewhere in this work the dialog gets more to draw. MacroEditor gains a title strip at y 22 above the lists. The hint under the tree, tc_macro_msg9, wraps into 60 pixels of height instead of 40. The insert button now takes its size from its skin image rather than from a fixed geometry. The record button gets a text rect that keeps the caption clear of the mark at the image's left end. At 680×440 the extra height for the hint probably runs into the bottom of the dialog. The column rule is drawn from fixed x 470 and scales its length with the height, so a wider canvas leaves more room to the right of the rule for the options.

I enlarge the background to 800×480 rather than trimming content. The options column and the taller hint both need space. The dialog window size probably has to match the image, which still needs a check. A test should render the spec and confirm the image is 800×480, then check that the hint rect and the options column lie inside it.